The UTF-8 to CP932 code has two functions, the converter `Utf8ToCp932` and the width counter `ByteWidth`. Each carries its own copy of the same character walk: the ASCII shortcut, the quick three-byte lookup, and the slow step for everything else. Any later fix to how characters are split or looked up must be made twice. If one copy is missed, the reported width quietly stops matching what the converter does. I want a single walk that both functions share. Their outputs must stay exactly as they are today for every input, including unencodable and malformed text.

Today `Utf8ToCp932` and `ByteWidth` each loop over the UTF-8 bytes by hand. A byte below 0x80 is taken as its own code and the loop advances one byte. Otherwise `QuickCode` is tried, and on a hit the loop advances three bytes. On a miss, `NextStep` supplies the code, the length to advance and a malformed flag. The converter writes one or two bytes per code and substitutes '?' for `kNoCode`. It also records the first unencodable character, or U+FFFD when the step was malformed. `ByteWidth` only adds 1 or 2 per code and counts `kNoCode` as 2. The walking logic is identical in both, and that duplication is the whole problem.

I plan to pull the walk into a function template in an anonymous namespace, templated on the visitor type. It calls the visitor with the CP932 code, a pointer to the `Step` and the offset where the character starts. The step pointer is null on the two fast paths, because only the slow path has a step. A template taking the callable by forwarding reference keeps the lambda inlinable. That matters here, since this is a per-character hot loop. A `std::function` would add an indirect call per character.

I also considered having `ByteWidth` run the converter and take the output length. That would allocate a buffer for a count. It would also change results, because the converter writes '?' as one byte where `ByteWidth` counts `kNoCode` as two. A visitor lets each caller keep its own rule, so both functions behave as they do now.

The edge case I need to check is dereferencing the step. In the converter's lambda, `step->malformed` and `step->length` are read only when the code is `kNoCode`. The ASCII path never yields `kNoCode`, and the quick path only calls the visitor when `QuickCode` succeeded. So `kNoCode` can only arrive with a non-null step. The first-unencodable capture must still happen only while `all_written` is true. After that, `all_written` goes false regardless of whether the caller passed a string. This matches the current order. The offset handed to the visitor is the character's start, so `utf8.substr(at, step->length)` picks out the same bytes as before.

The output buffer handling stays in the converter. It is still assigned `utf8.size() + 1` bytes, the spare byte absorbing the branchless second write for a one-byte code at the end, and it is resized from the write pointer afterwards. `ByteWidth`'s lambda just ignores the step and offset. Nothing outside these two functions should need to change, though other callers of `QuickCode` or `NextStep` may be worth a look for the same pattern.

Tests should pin down that both functions give the same results as before across these inputs:
- pure ASCII
- characters resolved by the quick lookup
- characters that need the slow step
- characters CP932 cannot hold
- malformed sequences, including one truncated at the end of the input

For the converter, they should check that '?' appears in place of each unencodable character and that the output length is exact. They should also check that `first_unencodable` holds only the first offender and is U+FFFD for a malformed one, and that it is cleared when everything converts. For `ByteWidth`, they should confirm that an unencodable character still counts as two.